The feed import and export windows repeat the same setup: creating the action button, wiring the two file check boxes, setting the shared captions and dialog titles, and restoring the last-used source and destination names. This copied code drifts apart. Both windows should behave the same, with the shared setup in one place.

Today `Disposer` on `TFmTransfertAliments` takes an action button that the subclass has already built. The import form creates `btRecuperer` itself and connects `cbDest` and `cbDestSec` to its own slots, which only call `m_fichiers.CliquerCase(true/false)`. The export form has matching `cbSrcClick` and `cbSrcSecClick` slots. Each `FormCreate` sets the same captions (12000, 12003, 12004, 100127), each form sets the dialog titles, and the import form reads `LASTIMPORTFILE` and `LASTDESTIMPORTFILE`, keeping them only if the files exist. I will have `Disposer` create, name and return the button. It keeps the button in `m_action` so that `Legender` can caption it, which means `Legender` must run after `Disposer`. `Disposer` also connects `cbPrinc` and `cbSec` to `CliquerCase`, so the subclass slots can go.

`ProposerDerniers` takes the two ini keys and a flag. An export destination is probably a file that may not exist yet, so with `DossierDestination` set only its folder must exist, and an empty parent path is treated as the current directory. The dialog titles move to the base constructor. `Files.h` moves to the base implementation. Tests should pin that a stale source or destination is not offered, that the folder-only check accepts a name with no folder part, and that clicking either check box still reaches `CliquerCase`.